When the bridge program starts helpers of its own, a helper that inherits the bridge's standard output keeps the pipe open after the bridge has exited. The greeting read then waits for the full timeout instead of failing at once. Stopping the bridge also leaves those helpers running. I want a bridge's end to be noticed when the bridge itself ends, whoever still holds its output. Stopping it should end what it started as well.

Today start_bridge_process spawns the bridge in the caller's process group. read_greeting calls output.read_line with only a deadline, so it sees end of output only when every writer has closed the pipe. If the bridge dies but a grandchild inherited stdout, the read runs until the deadline. It then reports timed_out, and spawn_bridge kills the already dead process. Signalling only the bridge's pid also leaves the grandchild running. My fix is to spawn the bridge as the leader of a new process group, so that a kill reaches the whole group. read_greeting also takes the ChildProcess and passes its ended_fd to read_line. Once that fd is readable, only the bytes already in the pipe count and the output ends then. Closing the pipe ourselves or polling waitpid would be the obvious alternatives. They either lose bytes the bridge wrote before exiting or add latency, which the ended_fd approach avoids.

Along the way, read_greeting has to handle the reader's new too_long and none statuses, so every non-line, non-timeout status becomes no_answer. The greeting is parsed with parse_json_value. Construction moves to ChildProcess::adopt, which can fail, and I report that failure with the start message. The spawn_bridge comment now says "I/O thread", since the reader and writer threads are being merged. A test should pin down a bridge that forks a sleeper holding stdout and then exits without a greeting. It must give no_answer well before the timeout. A second test should check that killing a bridge after a timeout also ends its children.